Scripts can reach a bound object's finalizer by calling getmetatable on it and then invoking __gc by hand while other views of the same object still exist. They can also reach and overwrite the global table that holds the class metatables. What we want is for plain getmetatable to hand scripts a table that keeps the operators and look-ups but has no finalizer. The holders' real metatables, and their storage, should stay out of scripts' reach. Object creation and member access must keep working whatever a script does to its globals or to the table it is given.

Right now GenericClass::PushMetatable keeps the per-class metatables in a table stored under the global name __MLUABIND_LUAOPERATORCLOSURESSTORAGE. It reads and writes that name with raw access so that strict-mode scripts cannot block it. Anything a script puts there in place of a table gets replaced. The metatables carry no __metatable field, so getmetatable on a holder returns the real table. That table includes __gc and the g_HolderTag mark. A script can call getmetatable(obj).__gc(obj) and free the object while a kept method value or an up-cast view still points into it. The tests already call the finalizer by hand and expect an "empty object" report.

I'm moving the storage into the registry, keyed by a light userdata, g_StorageKey, placed next to g_HolderTag. That way nothing under _G can shadow or replace it. I'm also giving every holder metatable a __metatable field. Its value is a fresh public table that copies every string-keyed entry except __gc. Only string keys go across, so the holder tag, which is keyed by a light userdata, stays behind. This beats hiding getmetatable or blanking the field. Scripts still get the operators and __index, and those already accept any value safely, so scripts that inspect metatables keep working. The copy needs to run after the metatable is completely filled in, so that it includes the holder mark's neighbours and every operator. I need to check that in the part of PushMetatable where the tag is set.

The finalizer is still reachable through debug.getmetatable. The existing tests that free an object by hand should switch to that. The hand-call safety test should also check that getmetatable(Vec2(1, 2)).__gc is nil. The storage test needs to cover three things. Making a Vec2 no longer leaves a global behind, so rawget(_G, ...) is nil. Assigning a table to that old global name has no effect on Vec2(1, 2).X. Setting __index to nil on the public face also leaves member access working, because the copy is separate from the real metatable.

Strict-mode scripts are an edge case. Since the registry is now used, a guarded _G no longer matters when objects are made. The separate tests for object scripts with guarded globals and for finalizer errors probably exercise nearby paths. They are worth running, but this file's tests are the ones that directly pin down the new behaviour.